The game-library types (image manager, animation, sound manager, game flow, controls and the like) are being moved into a `gamelib` namespace. The menu helper declarations in this header still name `ImageManagerPtr` unqualified at global scope, so they stop compiling once that type lives only in `gamelib`. The header's declarations need to keep working with the namespaced type without changing what they do.

This header declares the menu helpers `frameWidth`, `frameHeight`, `slotHeight` and `addItem`. Each takes an image manager by `ImageManagerPtr` written without a namespace, while the guilib types beside it are already spelled `guilib::GUIWidgetPtr` and `guilib::GUIActionPtr`. When the image manager moves into `gamelib`, the bare name no longer resolves. Every translation unit that includes this header then fails, even ones that never touch images.

I can qualify the name in the header as `gamelib::ImageManagerPtr`, or put a `using gamelib::ImageManagerPtr;` at the top of it. A using-declaration in a header leaks into every file that includes it, and that undoes the point of the namespace. So I qualify in headers, matching the guilib qualification already used here. The using-declarations belong in the .cpp files; the definitions of these helpers probably need one too, or explicit qualification, still to check.

The header must see a declaration of `gamelib::ImageManagerPtr`. It probably gets one through its includes, but I need to check. This is a pure rename, so no behaviour changes. The real test is that the whole project builds with no global `ImageManagerPtr` left, and that the definitions still match these declarations. A definition written against an unqualified name would name a type that no longer exists and would fail to compile.